The page-size constant in the vgakern namespace is named PAGESIZE. That all-caps spelling sits beside the other constants we keep in all caps, like MAXPAGES, but it is a plain derived size and not a field from the old data layout. Rename it to lower snake case so it reads as a plain constant, and update every place that uses it: the page allocator, copy and fill routines, line plotting, image blitting, the flic player, the wave effect, and the tests. Behaviour must not change. A page is still 64000 bytes.

Right now vgakern declares a constexpr std::size_t PAGESIZE equal to 64000. Several places use it. OPENMODE allocates each extra page with it, PCOPY copies a whole page with it, fill_span and the LINE13 plot lambda clamp to it, and the blitter derives page_end from it. The flic code and the beffects wave code each alias it to a local PAGE. The tests memset pages to it and loop up to it. The blitter already has a lower-case page_end beside it. PAGESIZE stands out as a shouting name for something that is only a size.

I'll rename it to page_size in the header and change every use in place. I'm not adding a second name or a deprecated alias, because the compiler is the best check: any spot I miss will fail to build instead of staying on the old spelling. The local aliases PAGE in flics and beffects stay as they are, and only their initializer changes. That keeps the edit small and leaves the code that reads PAGE alone. MAXPAGES, PAGES and MAXPAGE keep their names, since this change is only about the size constant.

I'll keep the casts exactly as they are: the static_cast<int32_t> in fill_span, LINE13 and page_end, and the static_cast<int> in the wave test. I'm changing names only, so all arithmetic must come out identical. The tests need the same rename wherever they clear or scan a page. The objects test also spells a girl's placed flag as PLACED and moves it to lower case, which probably comes from a related rename elsewhere that I should check, not from this constant. No new test is needed. The existing tests still cover full-page clears, the page-bound clipping, and the check that a mode-255 DOCYCLE leaves every byte at 0xEE. If they all compile and pass unchanged, the rename is pinned down.